The app-process test that quits the app with SIGTERM only checks that it exits cleanly and that no holds remain. It never checks that the ended hold is written to history with the right reason, so a regression there would go unnoticed. The test should also confirm that the history has exactly one record, ended as a quit. Separately, the signal-disposition helper that lives only in this test file should be available to other tests.

The SIGTERM test starts the app, starts a hold, and sends SIGTERM. It then asserts that the exit status is 0 and that StateStore reports no holds. That proves the hold is gone, but not how it ended. An ordinary quit should leave a history entry with HoldEndReason::quit, and nothing pins that down today. I will load HistoryStore from the same state path, using the limits 2000 and 2'097'152 and a 90-day window from Date::systemNow(). I will assert exactly one record, using ASSERT so the index into records() is safe, and check its endReason. Requiring exactly one record also catches duplicated or missing writes. The limits probably match what the app uses, but I should check that against the app's own construction.

The ScopedSignalDisposition class here installs a handler with sigaction and restores the previous one in its destructor, so that child processes inherit the disposition. Other tests likely need the same thing, for example the hang-up test that depends on SIGHUP being ignored at start. I am moving the class into a support header, support/ScopedSignalDisposition.h, rather than copying it. The build's include path needs to cover that header. ScopedFileSizeLimit stays local for now because nothing else uses it yet.